When the program starts and finds a run journal left from an interrupted conversion, it tries to finish that run. If the database files the journal names have since been moved or removed by hand, that run can never be finished, and the journal should not be left to be retried on every start. Such a journal should be set aside under a time-stamped name, the way an unreadable one already is. Its summary should say what the journal still tells and what is left to do by hand. Nothing should be renamed on a guess.

Today only an unreadable journal is set aside. SetAside takes the journal file and a reason and returns the summary. Any other journal either completes or stays in place for the next start. If a user has moved or deleted the database files, the journal stays forever and each start tries again and fails. I want a check, FilesGone, that says why the run cannot be completed, at this start or at any later one. It returns empty when the run can be completed now, or may be later, for instance while the owner is still alive. A gone file must lead to setting the journal aside, never to renaming something else into its place.

SetAside then has to serve two cases. For a journal whose files are gone, the data was read whole and the summary can report all of it. For an unreadable journal, I pass whole as false together with whatever partial data could still be found. So SetAside gains a RunJournalData and a whole flag instead of re-reading the file. I also need MadeTheBadName, which tells whether a file under the "_bad" name is this run's new database. Without it, a stranger's file there could pass for ours, so the gone-files check should not take a stranger's file under that name as present. The header comment needs updating to match.

Tests should cover these cases:
- a journal with missing files is set aside under a time-stamped name with a full summary, and nothing is renamed;
- an unreadable journal still gives a partial summary;
- a foreign "_bad" file is not taken as this run's database;
- a live owner does not trigger setting the journal aside.